When the USB/COM port will not open, the status line today only says "INVALID_HANDLE_VALUE <port>!" and gives no reason. Field users cannot tell whether the adapter is unplugged, another program holds the port, or they lack permission. On Linux the last case usually means the user is not in the dialout group. The message should keep its current opening and then add a short Russian explanation of the likely cause, with the dialout hint on Linux.

The reader thread in TThread_ReadCOM::run gives up when the port is missing, or when it is busy and the open deadline has passed. It then posts the bare "INVALID_HANDLE_VALUE " + name + "!" and presses exchange off. QSerialPort's error code is too coarse to explain the failure. On Linux, a busy port and a port the user has no rights to can both come back as PermissionError or OpenError, so the code alone cannot separate "busy" from "no rights".

So on Unix I want to check the device file directly with access(). If the file is absent I return Unknown, because DeviceNotFoundError already covers that case. Otherwise R_OK|W_OK tells Allowed from Denied. On Windows I always return Unknown. The message builder then checks in this order: missing first, then Denied with the dialout/usermod hint (Linux only), then Permission/Open. For that last case I say "busy" when access is Allowed, and "busy or no rights" when access is Unknown. Any other error falls back to the system text. I keep the "INVALID_HANDLE_VALUE <name>! " prefix so existing status parsing and habits still work. A pure function that takes the error and the access result is easy to test on every platform.

The reader call site has to pass settings.portPath and port.errorString(). The end-to-end test for ports that cannot be opened should check the full strings. A nonexistent path should give the not-found reason. A simulated port already held open should give "Порт занят другой программой.", which also confirms that access() reports Allowed for the pty.